The report that this program prints for each plan form shows the plan's flag word as a bare hexadecimal number, for example "flags = 0x..." at the end of a long line. Nobody can tell which precomputation, allocation or FFT options a plan ended up with without decoding the bits by hand against the header. I want the report to list the set flags by their names, such as PRE_PSI_PER_DIM, ALLOC_X or SORT_NODE_INDICES, so the output says plainly how each form configures its plan. The dimension, sizes, window cut-off and validity message should still be reported.

Right now `report` fills the nodes, runs `kivf_check`, and prints one line with the form name, d, N_total, n_total, m, the flags as `0x%X`, and then either the check's message or "valid". The hex value is the whole problem. The header describes the flags by name (PRE_PHI_HUT_INV, FG_PSI_ON_THE_FLY, PRE_LIN_PSI, PRE_FG_PSI_FACTORS and the rest), but the output never uses those names, so a reader has to translate the bits by hand.

I'll add a small static helper, `print_flags`, that walks a table of {bit, name} pairs and prints every set flag's name with " | " between them, then a newline. The table holds the thirteen flags from PRE_PHI_HUT_INV through ADJOINT_OMP_BLOCKWISE. A table of pairs is better than a chain of ifs because the names stay next to their bits and adding a flag is one entry. Stringizing the macros would be another option, but the table keeps the print order explicit. The first line of `report` keeps everything except the flags. The names go on a second line, indented by printing the empty string with `%-15s` so they line up under the data rather than under the form name.

Edge cases. A plan with no flags set prints an empty line, which is acceptable. A bit that the table doesn't list would be dropped silently, so the table has to follow the header whenever flags are added. That is worth a comment or a later check. The table is static const, so there's no per-call cost, and the loop index is size_t to match the sizeof-based count. For a test, I'd pin down that a plan with known flags prints exactly those names in table order, separated by " | ", and that the validity message still ends the first line.